When a palette is written into an indexed PNG, a damaged or spliced file can mislead the step. If a later IHDR claims the image is indexed, or an IDAT shows up again, a PLTE can end up after image data has already been copied, and the output is invalid. Only the file's first header should count, and a palette should never be placed after image data. A file like that should be copied as it is.

InsertPalette walks the chunks with scanner.NextChunk. Today any IHDR whose data reads back as 13 bytes updates bitDepth and colourType, so a second header partway through the file overwrites what the real first header said. The PLTE is inserted at the first IDAT it meets where hasPalette is false, bitDepth is at most 8 and colourType is kIndexedColour. In a file with a true-colour IHDR, an IDAT, then an IHDR that says indexed and another IDAT, the second IDAT meets all of those conditions. The palette then goes after image data the file already has. The cause is that the loop keeps no record of position: it never knows whether a chunk is the first one, or whether image data has already gone by.

I'll add two flags. firstChunk limits IHDR parsing to the chunk at position one. seenImageData blocks insertion once any IDAT has passed. Both are updated at the end of each loop pass, after the IEND break, so the current chunk is handled before they change. I could make the parser reject such files outright, but the existing tests treat odd inputs like a lone IEND or a short IHDR as cases that succeed and are copied through, so I'll keep that behaviour. The test should build the spliced case, true-colour IHDR then IDAT then indexed IHDR then IDAT then IEND, and expect success with the file copied unchanged.